On screen, a sum row whose amount is wider than its column spills over and pushes the following columns and the count out of line. In the Quorvent statement form, the after-cards total row is drawn over the journal's line, so old characters from the journal's entry count can stay beside the new count. Screen amounts should keep to their column width, with an overflowing amount shown as a filled field. Printed amounts should stay whole. The after row should leave nothing stale behind.

Today each AmountColumn carries two format strings: a value format such as "%12.2lf" for format_amount, and a field format such as "%12s ". Both print_amount and show_sum_row just pass the formatted text through the field format. A value longer than the field simply widens the output, which is fine on paper but breaks the fixed screen layout. The two strings also repeat the same width, so they can drift apart. The Quorvent opening_row already spells out a 13-wide column inline instead of using k13. I am reducing the column to a single width and building "%W.2lf" and "%*s " from it when printing. On screen, the amount goes through show_amount with that width plus a blank, and the count goes through show_count in place of the fixed count_format.

The Quorvent after_row is drawn where the journal's entry count stood, so its count needs blanks up to the row's end. I am making that an opt-in flag on SumRowForm rather than clearing behind every row, because other rows may sit beside text that must stay. The format buffer is small but holds "%NN.2lf" easily. Tests should cover three things. Printed sum and coded rows for ordinary values must be byte-for-byte what the old format pairs gave. An oversized amount on screen must fill exactly its width. Drawing the after row over a longer journal count must leave no leftover digits.